A few statements in the Redis hub engine code exceed the project's line-length and formatting conventions. These are the republish enqueue in the heartbeat loop, the publication built in `Close`, and the connection-count expression at engine startup. Reformat them so they match the formatter's output. Formatting checks then pass and later diffs stay readable. Behavior must not change.

The heartbeat loop has a single over-long line that checks `engine->republish.exchange(false)` and enqueues a `kRepublish` op. In `Close`, the `Publication` is built with its `EvalArgs` call and the reply lambda aligned under the opening brace, which pushes the arguments far to the right. The `connections` computation in `StartHubEngine` breaks its lines in a place the formatter probably would not choose. None of this is a bug. It is layout drift, probably left over from hand edits that never went through the formatter.

I'll keep this purely mechanical. The `if` body moves onto its own indented line. The `Publication` initializer opens its brace and then puts each member on its own line. The `static_cast` argument wraps after the open paren. I won't add braces, extract the lambda into a named variable, or introduce a helper for the connection count, because each of those would be a real code change hidden inside a formatting pass. Every token must stay the same, so no new tests are needed. The existing build plus a formatter dry-run over these files should come back clean.